Removing a checkout's swap folder is done in several places, and each does it its own way. Checkout claiming, failure cleanup, folder replacement and the delete-checkout command each work out or receive the swap folder path and remove it separately. The delete command also carries its own logic for telling a file apart from a folder. A helper for "can this path's metadata be read" is copied into three files. I want one shared way to remove a target's swap folder that every caller uses, with the same behaviour for a missing entry, a stray file or a link, and I want the duplicated helpers gone.

At present, claim_swap_folder calls remove_tree(places.swap_folder) in two cases: when the folder it locked is still at its path, and when ENOTDIR or ELOOP shows a file or link sitting under that name. The drop_swap lambda in checkout_build does the same. Folder replacement calls remove_tree on the swap folder after exchange_names. The delete-checkout command has remove_leftover_swap_folder, which calls swap_folder_for, checks file_info without following links, and picks between remove_file (ENOENT tolerated) and remove_folder. These are two policies for one job. remove_tree already takes a file or link as itself and treats a missing entry as no error, so the separate branching in the delete command adds nothing.

I'll add remove_swap_folder(target) to the checkout module, declared in its header. It derives the path through swap_folder_for, returns success when that yields nothing (a target like "/" or one ending in ".."), and otherwise calls remove_tree. Every caller switches to it, and the replace code includes the checkout header to reach it. Going through the target instead of a precomputed path keeps a single place that names the swap folder. In checkout_build I keep the is_at check before removal, because the folder is ours only while it still sits at its path. The header comment should say the caller must hold the lock: a checkout holds its own, and a delete holds the one from lock_checkout_target. metadata_readable moves into the file-system header as an inline function, and its three local copies go away. The delete command's own folder removal becomes remove_tree with TreeTop::folder.

Tests should confirm that remove_tree treats links as links and never touches anything they point to outside the tree. They should also confirm that a link or a missing name under TreeTop::folder is refused, that paths like "/", ".", ".." and "" are rejected as invalid input, that relative paths work, and that a missing parent is not an error.